Saving the window arrangement writes five layout values (hidden panes, pane names, hidden toolbars, floating toolbars, floating windows) to the settings file one at a time. Each write re-opens, rewrites and syncs the whole file. These values belong together. They should be stored in one go, so saving the layout does less file work.

Today `Arrangement()` calls `CKWRegistry::SetString` five times on `kInfoKey`. Each call creates the directory path, builds a `QSettings` on the ini file, sets one value, syncs and checks status. So the file is parsed and written five times for one save. Between writes it holds a partly updated set of layout values. I want one entry point that takes a key path and a list of name/value pairs, opens the settings once, sets them all inside the group, and syncs once. I'm taking `CKWStr` values rather than `const char16_t*` so `Joined(...)` temporaries stay alive inside the vector. That also removes the `.c_str()` juggling.

`SetString` should become a one-pair call to the new function, so there is only one write path. Like the existing `SetString` calls, the new call's return value is ignored. An empty joined list still writes an empty string, as before. The header needs `<vector>` and `<utility>`. A test should check that all five names hold the expected joined text after the call, and that `SetString` still round-trips through `GetString`.